The software device's single internal header has become a catch-all. Every source file, including the blob code and the test seams, pulls in all of the device's internals just to reach a few declarations, and some files compile only because that header happens to bring in standard headers such as cstring. The token and admin record updaters also make callers pass their state through an untyped context pointer. I want each file to include only the part of the internals it uses, and the updaters to accept edits that carry their own state. Behaviour must not change.

Today update_token_cfg and update_admin_cfg take a CfgEdit plus a void* ctx and call edit(ctx, record, &write). If write stays false they return the edit's code without writing. Otherwise they commit, and in the admin path a failing commit's code wins over the edit's. Every caller has to pack its arguments into a struct and cast them back inside a plain function. That is clumsy and loses type checking. I'll have CfgEdit hold the callable and whatever it captures, probably as a function-reference style type, and rename the functions to update_token and update_admin so any call site still passing a context fails to compile. Every caller then needs rewriting as a capturing lambda. The lock, read and write sequence and the write flag rules stay as they are.

For the header I'll split swd_internal.h by concern: process state, records, the token list, changes under way, and the change stamp. Each file then includes what it needs. This file reads and writes records and touches the stamp, so it gets swd_records.h and swd_stamp.h. The lifecycle and settlement files also need swd_change.h. The clock, blob and service files need only swd_state.h. Because the old header brought in cstring indirectly, every file that uses memcpy or strlen must now include it directly.

No new behaviour is involved, so the existing tests should pass as they are, including the kill-point steps. A test should still confirm that an edit leaving write false writes nothing and returns its own code, and that a failing admin commit reports the commit's error.